Several registry forms each keep their own private copy of the same small widget builders: a sized text field, a right-aligned number field, and a push button that ignores Enter as the default. The copies have already started to drift apart. One shared version should serve every form, so that field sizing and button behaviour stay consistent across the registry.

This file's anonymous namespace defines its own lineField. It sets the object name and the maximum length, then sizes the field to the wider of averageCharWidth and the advance of '0', times shownChars, plus 14. The field gets a fixed width when maxChars is 24 or less and only a minimum width otherwise. Another form's copy accepts shownChars = 0 as "use maxChars"; this one has no default and always needs shownChars. The sizing is otherwise identical, so this file's calls, which always pass shownChars, should come out the same against a single shared version.

I'm declaring lineField, spinField and commandButton in the shared edit-controls header next to ellipsisButton. That header forward-declares QPushButton and QSpinBox and includes QIcon for the default argument. I'm deleting the local copies here and in the other forms; the city form's coordinateBox becomes spinField with -9999..9999. The definitions go in the matching source file. A test should check, for example, that a field with maxChars ≤ 24 gets a fixed width and a longer one only a minimum width, and that commandButton leaves autoDefault off.